Today tessellon-calc is linked against Little CMS 2 at load time. If liblcms2 is missing, the program will not start at all, even for work that never touches colour. Users without the library should still be able to run every non-colour calculation. A colour request should end with status 2 and a message that names the library and the loader's reason, and tells them to install liblcms2-2. Separately, reading CGATS/IT8 data sets under a locale such as German turns numbers like "84.48" into "84,48". Files should be read with their own numbers intact, whatever the locale.

The data-table reader calls Little CMS directly: cmsCreateContext, cmsSetLogErrorHandlerTHR, cmsIT8LoadFromFile and LoadFromMem, cmsIT8GetProperty, EnumDataFormat, GetPropertyDbl, GetDataRowCol, and the deleters cmsDeleteContext and cmsIT8Free. Colorimetry does the same for transforms, Lab/XYZ conversion and ΔE2000. Because these symbols are resolved at link time, the loader names liblcms2.so.2 as a needed library of the calculator. So the whole program fails when that library is absent, not just the colour paths. The window already avoids this and opens FFTW itself on demand.

I am routing every Little CMS call through an accessor, lcms(), declared in colour/LcmsLibrary.h. Here it is a mechanical swap: contextUserData, deleteContext, it8Free, it8Property, it8Fields, it8PropertyNumber, it8Value, createContext, setLogErrorHandler, it8LoadFromFile and it8LoadFromMem. The accessor is probably expected to open the library on first use and to throw ColourError with the new LibraryMissing kind when it cannot. In that error, file is the library name and detail is the loader's reason. The command-line message names liblcms2-2 and includes both. The TESSELLON_LCMS environment variable lets tests point at another library. I still need to check that every remaining direct cms* call in the project goes through the accessor, or the link dependency survives. The types and macros from lcms2.h (cmsHANDLE, TYPE_Lab_DBL) can stay, since they need no symbols. I considered keeping the link and checking at start-up instead. That would not help, because the loader refuses the program before any code runs.

The locale bug has its own cause. Little CMS stores a data set's values as text and reformats them with printf. Qt sets the process's numeric locale from the environment, so under a German locale the values come back with decimal commas. Calling setlocale(LC_NUMERIC, "C") around the read would be process-wide and would race with other threads. I am using a small RAII guard, ClassicNumbers, instead. It builds a C-numeric locale from a duplicate of the global one with newlocale, switches only this thread to it with uselocale, and restores the previous locale and frees its own in the destructor. If newlocale fails, the guard does nothing rather than risk freeing a null. Copying is deleted. The guard sits in both readDataTable and dataTableFromText. Its lifetime covers the context and tableOf, so the values are fetched while the C locale is still active. The directory check runs before the guard, which is fine because it reads no numbers.

There are edge cases. A library that loads but lacks the expected functions, such as libm, must report LibraryMissing rather than crash. The keepMessage callback still reads the context's user data through the accessor. The existing rule stays: a table with no fields is Unreadable.

Elsewhere, ColourError gains the LibraryMissing kind and colourErrorMessage gains its text. The program-loading test's expectation flips: the calculator must no longer name liblcms2.so.2 as needed.

The tests should pin several things. With TESSELLON_LCMS set to a missing name, and separately to libm.so.6, a --condition/--cmyk request must exit with 2, print nothing on stdout, and show stderr mentioning "need Little CMS 2", "apt install liblcms2-2" and the library name. A plain numeric calculation under the same setting must still exit 0. A reader test under a comma-decimal locale should check that a value like 84.48 is returned unchanged.